Two test files each start the real program on the resource files the build makes. They copy system.trf and system.tsf, install the text library hooks, register the text widgets, make the test application with a panel maker, start it up and post a null message. The interface panels test and the short-screen panes test each keep their own copy of this, which has already drifted a little. The start-up should live in one shared place that both tests use, so a future change to it is made once and stays consistent.

Today the interface panels test file defines a ProgramStartTest fixture. It has StartOnBuiltResources, which copies the two built resource files from KOSTREL_BIN_DIR/Resources into the temporary resources folder and starts a TestApplication with a CInterfacePanels panel maker. It also has a Settle helper that runs heartbeats while a pane is in transition, at most 300 rounds of 5 ms. ShortScreenPanesTest derives straight from AppTest and repeats the same copying and start-up inline in its SetUp, with its own CInterfacePanels member. Only the duplication is the problem; the behaviour is fine.

I'll move ProgramStartTest, together with Settle, the made member and the built-resources path, into a shared support header, app/panels/ProgramStartSupport.h, next to CInterfacePanels. Both files will include it. I could instead have each test call a free helper, but a fixture is better: ShortScreenPanesTest can then derive from ProgramStartTest and reach app and made without changing anything else. That also lets me drop that file's direct includes of filesystem, the interface panels, headless and the text library, since the header brings them in. The kBuiltResources constant goes out of the anonymous namespace in the panels test. The header also needs the includes that fixture relies on.

There is one catch. StartOnBuiltResources uses ASSERT, which only returns from the helper itself. So the short-screen SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to SetUpApplication after a failed start. The subclass also sets its 800 x 600 display before starting, as it does today. The existing tests are the check here: both files should compile and pass unchanged.